The updater's error messages format byte sizes like "512 MiB", but the rule for that formatting is written out in several separate places. The installer keeps its own local lambda, the network fetch inlines the call, and the archive code has its own helper. All update messages should give sizes the same way, from one definition, so that they cannot drift apart.

Today `UpdateInstaller::install` builds a local lambda `size` that calls `QLocale::c().formattedDataSize(bytes, 0, QLocale::DataSizeIecFormat)`. It uses that lambda for both TooLarge messages: the one where the feed's stated length is over `limits.maxArchiveBytes()`, and the one where a download with no stated size goes past `maxBytes`. The network fetch writes out the same call inline. The archive code has a file-local `sizeText` that does the same thing. That makes three copies of one formatting choice.

I'll put a single inline `sizeText` in `UpdateLimits.h`, since the update's limits are defined there. That header then has to include `QLocale` and `QString`. I'll drop the archive code's private copy and the installer's lambda. Here both `.arg` calls switch to `sizeText`, and the network file includes the header. I'd rather have one shared helper than keep each local one, because a change to the format should only need one edit. The message text does not change. A test should check that a refused oversized feed item still reports its size in the same IEC form with zero decimals.